The test resource builder for tag manager tests produces macro references, and lists, maps and templates that contain them, without marking any of them as containing references. Runtime tests that depend on references being resolved, such as macros that point to other macros or templates with embedded references, cannot be expressed properly. These values should be marked the way a real resource would mark them, including nesting. Tests should also be able to create a macro reference directly from a macro name, without first interning the name string by hand.

Right now `list`, `map`, `macroReference` and `templateOf` each build a `ZAVPServingValue` and pass it to `raw` along with the matching type, and that is the whole of it. Nothing ever sets `containsReferences` on the resulting `ZAVPValue`. If the runtime relies on that flag to decide whether a value needs reference resolution, which is probably the case, then a builder-made macro reference, or a list holding one, is treated as inert. The new runtime test suite needs nested references to resolve, so that gap has to be closed here.

The plan is two private helpers. `refers` looks up each child index in the resource's value array and reports true if any of those children is already marked. `withReferences` sets the flag on the value just built at a given index. A macro reference always gets marked. Lists and templates get marked when any of their items is marked, and maps when any key or value is marked. Children are always built before their containers, so checking one level down is enough for the flag to carry all the way up. I could walk the whole subtree each time, but that would repeat work the marks on the children already record. In `refers` I skip indices that are out of range or negative instead of failing. The builder is meant to produce malformed cases too, and a bad index should not crash the builder itself. Values made through `raw` stay unmarked on purpose, because that path exists for hand-crafted, malformed input.

I am also adding a `macroReference(const std::string&)` overload that interns the name through `string()`, and both the overload and the new private helpers need declaring in the header. Tests should confirm that a template or map holding a macro reference resolves that reference at runtime. They should also confirm that a list of plain strings stays unmarked.